The codestream checker judges Rsiz by coarse ranges. It accepts broadcast and IMF values that carry impossible sub or main levels, accepts families past the last IMF profile, and rejects the all-ones profile value that hands the profile to a PRF segment. It also reports Rsiz in decimal, which is hard to read for a bit field. PRF and CPF segments go unchecked. The tile-part walk miscounts in several cases: cut-off tile-parts, tile-parts whose tiles lie outside the grid, tiles with no tile-parts at all, and Psot 0. A file missing SOC reports nothing about SIZ. The findings should be accurate.

Today `checkSiz` masks off the CAP bit and accepts profiles up to 7, anything from 0x0100 to below 0x0C00, or anything with bit 15 set. That range is far too loose. It lets through 0x0A00 and 0x0B00, broadcast values with a non-zero sub-level nibble, and main levels 12 to 15. It also rejects 0x0FFF, which is exactly the value that says "see PRF". I want a free function, `rsizIsKnown`, that decodes the fields. With bit 15 set, any combination of Part 2 extensions is fine. Otherwise, after masking CAP, I split the value into a family (high byte), a sub level (next nibble) and a main level (low nibble). The accepted values are then: profiles up to 7, 0x0FFF, families 1–3 with sub level 0 and main level up to 11, and families 4–9 with sub level up to 9 and main level up to 11. Decoding the fields is clearer than piling more ranges onto the old expression, because the rules are per nibble. The error message should print Rsiz in hex, since that is how these values are written.

PRF and CPF segments are currently ignored beyond being known markers. Both hold one or more 16-bit fields after the length, so a single `checkProfileSegment` can test that the length is at least 4 and even, under the names `lprfIsValid` and `lcpfIsValid`. I only handle them in the main header. I record `hasPrf_` so that `run` can cross-check it against Rsiz. When bit 15 is clear and the low twelve bits are all ones, PRF must be present; that case is an error under `foundPRFMarker`. A PRF present without that Rsiz value gets only a warning, `prfConsistentWithRsiz`. The CAP bit does not disturb this test because I mask with 0x0FFF. With bit 15 set, the low bits are extension flags, not a profile, so they must not count as a reference to PRF.

The tile-part accounting lives at the tail of `checkTilePart`, after the next-marker test. When Psot runs past the codestream's end, the function returns early, so that tile-part is never counted. The tile then shows up as missing on top of the overrun error. I'll move the counting into `noteTilePart` and call it both on that early return and on the normal path. The SOT is sound, so the tile is found even though its data is cut.

Psot 0 means the tile-part ends at EOC, which `foundEOCMarker` already tests. Raising `foundNextTilePartOrEOC` there only duplicates that finding, so I skip it when Psot is 0.

Tile-parts with Isot outside the grid are counted in `tilePartsFound_` but otherwise vanish, so both tile totals can pass with such tile-parts present. I'll count them as `strayTileParts_` and make both `foundExpectedNumberOfTiles` and `foundExpectedNumberOfTileParts` fail when there are any, and say so in the messages. A tile with no tile-parts keeps `tnsot` at 0, and the short-tile loop skips it. When any tile-part gives a non-zero TNsot, the codestream evidently declares counts, so a tile with zero parts should count as short as well. When all TNsot are 0, nothing can be said.

In `run`, a missing SOC currently returns before SIZ is tested. I'd rather record the SOC result, still test SIZ at offset 2, and then stop if either one failed.

Tests need new valid controls. These are Rsiz values 0x0003, 0x0107, 0x0553 and 0x8123 (the last with bit 14 clear and no CAP segment), plus 0x0FFF with a PRF and a CPF. Each must produce no findings. The failing rows cover:
- 0x0A.. past the last IMF family
- 0x0110, a broadcast value with a sub level
- 0x0FFF without PRF
- a PRF of odd length
- a PRF with a plain Rsiz, giving the warning
- an empty CPF

The tile-part changes deserve cases too: a truncated last tile-part, an out-of-grid Isot, a tile with no parts next to tiles that give TNsot, and Psot 0 before EOC.